In window_print, the number of cells a character takes is written as bare 1 and 2 literals. Every other layout value around it, such as the double-width threshold, is a named constant. The cell counts for single- and double-width characters should be named the same way, so the rule reads clearly and stays consistent. Rendering must not change.

Right now window_print picks a character's width by checking code against CHAR_DOUBLE_WIDTH_FIRST (0x100). It gives 2 for Shift-JIS pairs and 1 for everything else, and those two numbers are written inline. Next to them, the neighbouring values like CHAR_DOUBLE_WIDTH_FIRST, CHAR_FIRST_PRINTABLE and the attribute masks are all constexpr names near the top of the file. So the cell counts stand out as unexplained numbers. I'll add two int32_t constants, one for single-width cells and one for double-width cells, placed right beside CHAR_DOUBLE_WIDTH_FIRST. Then the threshold and the widths read as one rule. Making them int32_t matches the type of the width variable, so nothing gets converted.

This is a pure rename and the values stay 1 and 2. The layer bounds check, and whatever later uses width, should behave exactly as before. Other places in the file that might still use a literal 1 or 2 as a cell count, for example when advancing w->col, probably deserve a look so they use the same names. Existing rendering tests for ASCII and Shift-JIS output are enough. They should show that double-width characters still take two cells.